When a conversion finishes, the run tags the new MP3 and, at the end of an album, retags all of that album's files on the UI thread, so the window stalls while this happens. The output also gets its final name before it has been tagged or checked. A source that is damaged but still encodes, for example one that comes out shorter than it should, is reported as simply done. Rows without a title get the literal list placeholder written as their title. The wanted outcome: finishing work no longer blocks the window, a file appears under its target name only once it is whole and tagged, damaged sources show as "有问题" and are counted in the summary, and untitled files are tagged with their own file name.

Today the encoder is handed `job->target` directly. When it exits cleanly, `finishJob(job, true, …)` calls `recordOutcome`, which works out the loudness note, runs `SetMP3Tag` on the target and reads its size. A size of zero or less marks the row Failed with `NoOutputReason`. When an album's last row arrives, `m_loudness->ended` calls back into `SetMP3Tag` for every earlier file of that album. All of this runs on the main thread. `rowFinished` then emits the row's status number, and the summary has to reconstruct what happened from that status plus the note, for example by comparing against `UpToDateNote` to spot skipped rows. There is no way for it to tell a copy or a damaged source apart from a normal conversion.

I want the encoder to write to a work path (`WorkPathFor(choice.target)`) and have a single finishing step, `FinishOutput`, tag the file, check it, and give it its name. Because naming can collide, the job keeps its whole `TargetChoice` (parts, name limit, copy, replace-earlier), so the finishing step can choose the next free name itself. The real target then comes back in the result. That result is a `FinishedOutput` carrying a `RowOutcome` (Kept, Converted, Copied, Damaged, Failed), a note and a detail. The error paths all go through a small `failure(reason, detail)` helper, and `rowFinished` sends the outcome itself. This is simpler than adding yet more status and note conventions for the summary and the menu to decode.

The finishing step, including a `ProbeDurationMs` of the source that is compared against the encoder's reported seconds, runs on `m_pool` and posts its result back with a queued `invokeMethod`. Only the source probe is skipped for CD tracks, whose length comes from the rip. The loudness description still has to be computed on the main thread before dispatch, because `describe` updates the tag that gets written. Album retagging moves to the pool as well: `m_loudness->ended` now returns the list of files, and `retagAlbum` writes them and then updates size and ratio on the main thread. It skips any row whose Target cell no longer matches the file, and a failed retag only sets that row's note, since the file is still whole with its own track's texts.

Running on a pool brings lifetime and ordering problems. `m_finishing` counts outstanding work, and `checkDone` waits for it to reach zero. The destructor calls `m_pool.waitForDone()` before deleting `m_loudness`, so results that are still queued are dropped along with the run. On cancel, a job that is already finishing did finish its file, so `recorded` now depends on `job->finishing` rather than on a successful encoder. On the Failed outcome, `finishJob` removes the work file. A stopped encoder cleans up after itself, and FinishOutput removes its own file when it fails, so this removal is only a fallback.

The title fix is small. The list stores `UntitledPlaceholder()` instead of a literal "Unknown", and `startRow` replaces that placeholder with the file's base name, except for CDA tracks. `SetMP3Tag` moves out of this file into the output-tag header with an error out-parameter, so it can run on any thread. The summary gains a damaged count, the row text gets a "有问题" state, and the job menu lets Damaged rows be opened and requeued.

Tests should pin down several things. No file exists under the target name while the encoder is running. A short encode of a long source comes out as Damaged with the file kept. A name collision yields the next free name, and that name appears in the Target cell. Cancelling while a job is finishing still records that row. `finished` waits for pending album retags. A failed retag leaves the row Done with the reason as its note. An untitled row is tagged with its file's name.